The test fixture's helper for putting a document into the test library takes a struct named after a "spec". That name reads as if it were a specification or an expectation, when it is really just the set of field values the saved document gets: title, year, journal, authors, page text, notes and flags. Test authors reading call sites get the wrong idea. Rename the struct so its name says it holds document fields, and rename the helper's parameter to match. Behaviour of the helper stays exactly as it is.

Today LibraryTest::AddDocument takes a const DocSpec& named spec. It creates a DataFile::Document and copies title, year, trash, search and imported date onto it. If the journal string is non-empty it saves a Journal with the same search flag and attaches it. It then saves the document. For each "First Last" author string it splits off the last word as the surname, saves an Author and appends it. It writes one tblDocumentPage row and one tblDocumentPageText row per page. It sets notes only when they are non-empty. None of this is wrong. The problem is the name: the struct is plain data describing a document, and "spec" suggests a test expectation.

I'm renaming the struct in the header to DocFields and the parameter to fields, including the declaration's parameter name so the header and definition agree. A using-alias from the old name would keep old call sites compiling. But it would leave two names for one thing, so a clean rename is better. Inside the function body every spec. access becomes fields.; no logic, ordering or condition changes. The isEmpty checks on journal and notes, the page loop bound on pages.size(), and the use of db.LastRowID() all stay as they are.

What else has to change: every test that builds a DocSpec, probably with designated initializers or by filling members, needs the type name updated. I still need to grep the test sources for DocSpec and for any local variables named spec that refer to it. The member names themselves are unchanged, so initializers only need the type swapped. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is purely cosmetic.